When the bulk piece size is configured very large, bulk tokenization's character budget overflows. The limit wraps around to a small or garbage value and documents get split or batched wrongly. A huge setting should act as "effectively unlimited" and not wrap.

In `TokenizerPlan::process_bulk` the character budget `piece_characters` is `detail::bulk_piece_words()` times `kCharactersPerWord`, and the product is computed in `std::size_t`. If `bulk_piece_words()` returns something near the type's maximum, which is plausible if it comes from user configuration or an environment knob and "no limit" is expressed as a huge number, the multiplication wraps modulo 2^N. The budget then becomes a small, arbitrary number, so the batching and windowing logic that compares `characters` against it behaves wrongly.

I'll read the word count once and saturate. If `piece_words` exceeds `SIZE_MAX / kCharactersPerWord`, I use `SIZE_MAX`; otherwise I multiply as before. Dividing the maximum first avoids the overflow itself and doesn't depend on compiler builtins. It needs `<cstdint>` for `SIZE_MAX`. Normal values give the same result as today. A test should set the piece words to `SIZE_MAX` and to just above the threshold and check that documents aren't windowed unexpectedly.